Fetching a device description takes hundreds of chunk requests, and every one of them allocates heap memory that it does not need to. The 4-byte offset, the outgoing packet and the trimmed answer each get their own new buffer on every request. The description fetch should send exactly the same bytes and return the same data, but with far less per-request allocation and copying.

In fetchDescription, each loop iteration builds a fresh QByteArray of 4 bytes in offsetPayload to hold the little-endian offset (the current bytes.size()) and passes it to endpointRequest. From there, exchange builds another new QByteArray through createOdrivePacket. When the answer comes back, endpointRequest copies out everything past the header with sliced. That makes three heap buffers per chunk, and the cost grows with the size of the description.

Here I only need to fix the offset. I make offsetPayload return a std::array<char, 4> that lives on the stack, and I hand it to endpointRequest as a QByteArrayView over its four bytes. That is enough because the payload parameter already takes a QByteArrayView. The byte order stays the same, low byte first, cast to std::uint32_t, and I index with std::size_t so there are no sign-conversion warnings. The array is a named local that lives for the whole call, so the view cannot dangle.

Elsewhere, ODrive keeps an m_packet member. A new writeOdrivePacket fills it with resize(0), which keeps the capacity, and endpointRequest moves the answer out and removes the header in place.

A test should check that the request bytes for a few offsets, such as 0, 255, 256 and a large value, are identical to what they were before, and that a multi-chunk description still reassembles correctly.